When Quorvel's package ships its own llama-server and that copy goes missing, the tray still tells the person to install llama-server from the README. That advice is wrong for a packaged install. The tray should say the installation is damaged and that reinstalling Quorvel fixes it.

Right now AppModel::installServerAdvice() takes no arguments and always returns the README text about installing llama-server. The tray test checks that "llama-server is not installed" appears in the advice when the engine is not found. Builds that carry their own server under <prefix>/lib/quorvel/llama need different wording. For them a missing binary means a broken package, not a step the person skipped. I'm giving the function a bool parameter that defaults to Paths::engineIsBundled(). Existing callers keep working. The test can then ask for the bundled text directly, without needing a build where the engine is compiled in.

The existing assertion on model.advice() assumes the test build is not bundled, so it probably still passes. It's worth checking how the test target is configured. Along with the tray test, I'm adding a check that installServerAdvice(true) mentions "reinstall Quorvel". The CLI's guidance and Paths need matching changes so the same advice appears there too.